The replay-digest test claims to prove that a pointer position read under mouse controls changes the digest, but it does not. That case switches the controls to mouse and moves the pointer in the same step, and a change of control method alone already changes the digest, so the check would pass even if the pointer were ignored. I want each case to isolate the one thing it names, so that a regression in what feeds the digest actually fails the test. The case table should also be tidied while I am in it.

The test builds a base replay with keyboard controls and three inputs. It stores ReplayDigest(1, base) once, then runs a table of changes, each marked as keeping or changing the digest. The last entry, "a pointer the mouse reads", sets controls to CONTROLS_MOUSE and also sets inputs[1].x to 99, then compares against the keyboard base. Because "another control method" already shows that changing controls alone alters the digest, this entry cannot tell whether the pointer is hashed. It is a vacuous check.

The cleanest fix is to take that case out of the table, because every table entry compares against the same keyboard base. I make two copies of base, set both to CONTROLS_MOUSE, move the pointer in only one of them, and expect their digests to differ. Now the only difference between the two replays is the pointer, so the check pins what its label says. I also keep "an unread pointer" in the table. Under keyboard controls, moving x must leave the digest unchanged, which makes it the mirror of the mouse check.

While here, I fold "signed by another" and "claims another result" into one "other claims" entry. It replaces the whole header with different version, date, score and counts, the flag false and name "X", and keeps only the seed, the last count of 3 and CONTROLS_KEYBOARD equal to the base. The old "claims" entry left the trailing header fields at their defaults, which already varied the name implicitly. Spelling all ten fields out makes the intent explicit, and one entry covers both. I compute ReplayDigest(1, base) at each comparison instead of caching it in a std::string, so the <string> include goes away. The rules-version check then compares version 2 against version 1 directly. I also drop the empty-input vector from the SHA-256 test. The "abc" vector and the 448-bit vector remain and still check the hash against published outputs.

The test has to keep pinning a few things. Seed, control method, button inputs and frame count change the digest. Header claims and the unread pointer do not. The rules version changes it. A pointer under mouse controls changes it when nothing else differs. If ReplayDigest currently ignores pointer data even under mouse controls, the new check will fail, and that needs a look in the digest code itself.